The chunk-size rejection test checks each malformed line with a hand-written try/catch and ADD_FAILURE. Tests elsewhere in the suite use a shared helper for "expect this exception type and message". This test should use the same helper, so the failure checks read uniformly and stay short.

Right now AnythingElseIsInvalid loops over the rejected lines. For each one it calls ParseChunkSize inside a try. If the call returns, it records "accepted" with ADD_FAILURE. If it catches ENetHTTPResponseInvalid, it checks that Message() equals "Invalid chunk size", using the line as context. Other tests already use EXPECT_RAISES (one round-trip test does), so this block is boilerplate the project has a helper for. I'll include support/expect_raises.h and write the check as a single EXPECT_RAISES with the type, the text "Invalid chunk size" and the call.

One thing would be lost. The old code tagged a missing throw and a wrong message with the offending line. To keep that, I'll put SCOPED_TRACE(line) at the top of the loop body. Then any failure in an iteration still names the row: a missing throw, the wrong message, or the wrong exception type.

The rows stay the same, including the seventeen-digit case. Only the way the expectation is written changes.